The line model lets a player after the caller overcall from one fixed range, whatever caller came before him. The hero can only appear as a sure caller with a known hand. That means the model cannot express an overcaller whose range depends on which earlier player called, or a hero who overcalls with his own hand but would never call first. Both are needed to price multi-way spots correctly. Each evaluation should also avoid rebuilding its per-pot working buffers from scratch.

Today a LineSeat carries Call, one Overcall table and Fixed, the hero's combo that calls for sure. In LineChancesOf, the chance that a later seat j overcalls after caller i is read from line.After[j].Overcall for every i. So I can't say "seat 3 overcalls tighter after seat 1 than after seat 2", and I can't place the hero as an overcaller. I'll add OvercallAfter, a vector indexed by the caller's position in Line::After, where a null entry means he folds. I'll also add FixedOver for a known hero combo that overcalls. The alternative is one Line per caller, but that would repeat the shover/caller enumeration, so a lookup is simpler. OvercallOf keeps old lines working: an empty vector falls back to Overcall, and an index past the end reads as null.

With FixedOver set, r is 1 unless his combo shares a card with the pair, in which case it is 0. The sampling stage must handle a null range plus FixedOver instead of dereferencing Overcall. When r is 1, headsUp becomes 0, so I'll skip the showdown work in that case. The per-pot draw and running vectors move into LineChances as scratch space: they are grown, cleared and reused. I'll store plain int pairs there so the header doesn't need PairDraw. LiveOfCombo is a small helper over LiveWeight. Tests should check that caller-indexed ranges match exact enumeration, and that a FixedOver hero always overcalls and never calls.